Code that fills the tree, such as the caption library lists, sometimes builds a whole branch of items on its own before it is placed. Today the tree can only take items one at a time, so a branch built apart has no per-item records and the smart check-box counts never learn about it. It should be possible to insert such a branch in one go, anywhere, with records, counts and check states kept right. Clearing the tree should still report every collapse and leave no records behind.

Right now every item gets its record through InsertWithRecord, which makes one item at a time. CreateItem can already make items that are not yet in the tree, and a caller can hang children on them, but nothing gives those items records. Re-inserting them one by one would rebuild items the caller already has and update the ancestors' counts once per item. So I want one entry point that takes a detached item with its children. It walks the branch, gives each item a record (and the no-image setting when there is no image list), sets nChildren from the count below it, places the top item under the given parent after the given sibling, and then updates the ancestors once with the whole count as new, unchecked items. An item that is null, already in a widget or already under a parent is refused with nullptr.

The check-box arithmetic is the part most likely to break. A fully checked library that gains unchecked items has to drop to the partial state image. Checking the new group has to reach its children and make the library whole again.

DeleteAllItems currently calls CollapseAll and then clears. I am also changing CollapseAll to go through Expand item by item, which costs a lot just before a clear. Instead I will emit ItemExpanded(false) for each enabled, expanded record that has children, close only the top items in the view, and then clear. The test builds a two-level branch with two leaves and checks where it lands, the live record count, nChildren on the group and the library, the check states, and the refusal. It then expands all, clears, and expects exactly three collapse signals and the record count back where it began, both inside the scope and after it.